When a file cannot be opened, the error message today shows only a bare number, e.g. "cannot open the file (system error 2)". That tells users little. The message should name the error symbolically and still keep the number, so the cause is readable at a glance.

Today, when `config show` is pointed at a file that does not exist, it exits with 1 and reports "cannot open the file (system error 2)". The number 2 comes from the system call that failed, and most users will not know what it means. The load failure itself is probably produced by the library. The text is probably formatted on the tool's side, or wherever the library builds its reason string, and that spot still needs a look. I want the error written as its symbolic name with the number in parentheses, so a missing file reads "ERROR_FILE_NOT_FOUND (2)". I keep the number because it still helps when searching for the error or comparing it with other tools.

I could map just the common codes by hand. A general lookup is better, with a fallback to the bare number for codes it cannot name, so unknown codes still print something useful. The test should pin the exact new wording for the missing-file case, and it should keep checking that the exit code is 1 and that stdout stays empty. The malformed-XML case keeps its "not a readable XML document" message.